The demo tool fills a fresh database with organisations, invoices, orders, assets and work reports, but it creates no orders with a budget (type 110). Anyone opening the budget order windows on a demo database therefore sees an empty list and cannot try the finance lines or their draws against invoices. The demo should add a couple of budget orders for the first customer, with several lines, each with a budget, quantity and unit, and some draws. Running the tool again must leave existing budget orders untouched, as the other demo steps do.

The demo tool runs a chain of fill steps: invoices, then FillOrderDemo, then assets and work reports. Each step returns false when its data is already there, and the tool prints a line when a step adds something. Budget orders are records in evizak with typobj 110. Their finance lines live in zakfin and the draws on those lines in finodp. No step writes any of these, so I need a new one that slots into the chain after the ordinary orders. It needs a declaration in the budget orders header and an include in the demo tool. Separately, the budget order forms need to be registered alongside RegisterOrderForms, so the windows the demo data is meant for are reachable.

The step should guard first. It counts evizak rows with typobj=110, and if there are any it returns false without writing, which keeps a second run harmless. For the customer I take MIN(ident) from eviorg where ident>1, meaning the first organisation after the own firm. That query can come back empty, and the small helper that reads the first row returns 0 when there are no rows. So I only set evifir when the customer number is positive. An order without a customer is better than one pointing at a row that does not exist.

I could write the rows with plain INSERTs, but that would skip what the record classes do when a user works in the windows. Those classes compute remaining amounts on lines, link each draw to its line and the line's order, and check draws against the budget. So I build everything through the list objects. A small template creates a new item on a list, sets its model, marks it new, calls InitNew, sets usride to the owner and begins editing. For each line I set the name, the unit and the budget and quantity numbers, then end the edit. Each draw gets an amount and an invoice number. Validate runs on the draw, the edit ends, and the line recalculates after every draw and once more at the end. Once all lines are in, the order runs UpdateRemaining, ends its edit and saves.

All of this runs inside RunInBracket, so a failure part way through does not leave half an order behind. The demo data is kept small: one order with two lines carrying three draws between them, and a second order with one line and no draws. The draw amounts stay well under each line's budget, so none of them should trip the overdraw check.

One thing to check is that line.GetDraws() and order.GetFinanceLines() return lists whose Connection() already points at the model, since the template takes the model from the list. The names and invoice numbers are passed in as UTF-8 C strings, and the Czech text has to go through QString::fromUtf8.

The existing DemoTool test already checks that a database is filled once. I'll extend it to expect exactly 2 evizak rows with typobj=110. I'll also expect 3 draws when finodp is joined to zakfin on the line ident and filtered on d.evizak = l.evizak. That join confirms each draw carries the same order as its line, which proves the draws were made through the records and not as loose rows.